The dialog's Back button tells screen readers "Back" in English even when the app runs in another language, though its visible title is already translated. Spoken labels for controls should come through the same translation as visible text, so non-English VoiceOver and screen-reader users hear their own language.

In makeDialogChrome the back button's visible title already goes through platform::translate with the "DialogChrome" context ("\u2039 Back"). Its accessibility label, though, is the literal string "Back" passed straight to setAccessibilityLabel. So a localized build shows a translated title while assistive technology still reads the English word. The Hide button next to it already uses the same context for its title, which makes this an oversight rather than a design choice.

The fix is to wrap the label in platform::translate("DialogChrome", "Back"). I'm using the existing context, not a new one, so translators see it next to the other dialog strings. The source text stays "Back" rather than reusing the "\u2039 Back" title, because a spoken label shouldn't include the arrow glyph. The same kind of gap probably exists elsewhere, such as the screenshot Done button and the palette arrows, and is worth fixing alongside this. A test should check that, under a non-English translation, the back button's accessibility label matches the translated "Back" and does not contain the glyph.